The Miru sample recording's SpO2 trace is too jumpy. It jitters up and down by a point or so every second, which looks like constant desaturations and hides the generated episodes. The baseline should drift slowly the way a real oximeter's does, so the real episodes stand out.

In MakeMiruSample each non-probe-off second sets spo2 to baseSpo2 plus rng.Range(-1, 1), drawn fresh every second. Neighbouring seconds can therefore differ by two points, and a reader sees a sawtooth that looks like endless small desaturations. The deliberate episodes, with their gentle fall, floor and quick recovery, get lost in that noise. Real oximeter readings change slowly, so the fix is to carry an offset across seconds. I keep a spo2Drift variable next to wander. It is re-rolled only when rng.Chance(3) fires, and the new value comes from rng.Range(-1, 0). The baseline then holds steady for stretches and dips by at most one point, never above baseSpo2.

Pulse jitter stays as it is. Because the number and order of rng draws change, the generated sample changes too. The fingerprint pinned in SameSeedSameCaseEverywhere for MakeMiruSample has to be updated. The other samples' fingerprints should stay the same, as long as they use their own rng.